When the receiver gets point packets that never end a frame, the frame being built grows without limit. This happens with a broken or misconfigured sensor, or with a stray stream on the port, and memory keeps climbing until the process suffers. Finished frames are also handed out by value from the receive loop, so each frame costs a copy on the thread that has only microseconds per packet. I want three things. A runaway frame should be dropped once it is far larger than any real scan, and this should be reported once. Frames should be delivered without stalling the loop. Tests should be able to see how large a frame grew and how much buffer it holds.

Today `handlePointPacket` decodes every point of a packet into `frame3D_` or `frame2D_` and writes the debug image into `debugImage_`. Nothing limits how far those vectors grow before a packet with `RAXO_FRAME_END` arrives. If that packet never comes, the frame keeps accumulating forever. The signals `sig_framedata` and `sig_framedata_2D` take the vector by value, so the loop thread pays for a copy of each finished frame on top of the decoding work.

A sensible bound comes from the grid. A scan fills each cell of the 360 x 150 grid at most once, which is `RAXO_GRID_CELLS` points, and type 14 fills half of that. Four scans' worth is therefore far above any legitimate frame. I will count points from the packet headers in a running scan total before decoding anything. If the next packet would take the total past the limit, I drop the frame under construction and let the next one start. Counting per scan, not per vector, also bounds the ground points collected for the height fit, whichever of the frames the display mode fills. Reserving in bounded doubling steps keeps capacity from overshooting the limit. A flag ensures a run of dropped frames is reported once, not once per packet, since the overflowing stream is exactly the case where it would repeat constantly.

To keep the copy off the loop, the frame under construction becomes a batch with two frames and a byte buffer for the debug image. Finished batches go to a handoff object that posts them from its own thread. I declare the handoff as the last member so it is destroyed first and its thread stops before anything it reads from is gone. The signals then take a const reference. A queued connection still makes its own copy. A direct connection sees the buffer the frame was assembled in, so such receivers must not hold on to it. Every connected slot and test spy probably needs its signature checked. The Vimo and box receivers get the same treatment, so all three stay consistent.

For observation, I add a relaxed atomic high-water mark of the scan's points, readable from any thread. I also add a capacity accessor that returns the largest of the two frames and the ground points. The capacity can only be read once the thread has finished, or from the thread feeding the entry points.

Tests should cover four cases. A long stream of point packets with no frame end must keep the high-water mark at or below `kMaxFramePoints`, keep the capacity bounded, and report the overflow once. Ordinary frames must still be posted intact, with their points and debug image, through the handoff. A frame that ends normally after a dropped one must arrive complete. Destroying the receiver while frames are pending must be clean.